When the test suite runs in parallel (ctest -j), two tests that each start the device simulator can pick the same device address or the same U-code. Then one simulator fails to bind, or a broadcast search gets answers from another test's devices, and tests fail at random. start() should instead wait until no other test's simulator in the same network namespace is using any of its addresses or U-codes, and give a clear error if that wait runs out. Runs in different network namespaces share no network and should not block each other.

Today DevSim::start() checks for a temporary folder and devices, builds the argument list from m_devices and launches the simulator. Nothing coordinates with other test processes. Under ctest -j two tests may ask for the same address or U-code. The simulator binds per-address TCP ports (87, 1112, 1114) and shares UDP 1111 for SEARCH, so a clash means either a failed bind or a search that answers with foreign devices. stop() aborts the control socket and terminates or kills the process, and holds nothing else.

The resource is cross-process and lives only as long as the simulator, so I want file locks rather than a central broker. QLockFile fits. It records the owning process, and with setStaleLockTime(0) a lock counts as stale only when its holder is gone. A crashed test then never blocks later runs, and a slow but live run is never stolen from. I take one lock per "addr-" address and per "code-" U-code and sort the names. Two tests that share several resources therefore acquire them in the same order and cannot deadlock crosswise. removeDuplicates covers a device list that repeats a value. The lock folder sits under QDir::tempPath() and is keyed by the digits of the /proc/self/ns/net link target, falling back to "default" if that target is empty. Namespaces that cannot collide then do not wait on each other. If tryLock fails, I clear every lock already taken and set m_error with the name and the timeout, so a partial hold cannot starve another test.

The wait uses qMax(timeoutMs, 120000), because a neighbouring test may hold the resources for its whole run, which is far longer than the startup timeout. The locks go in a vector of unique_ptr<QLockFile> in the header, next to a new private lockResources declaration and the QLockFile, memory and vector includes. The class comment should say that start() now waits. stop() has to release the locks even when the process has already stopped, so I restructure its early return into a nested block and clear m_locks at the end.

A test should pin down that a second DevSim sharing one address or code blocks until the first calls stop(), then starts. Disjoint devices should start at once. A holder process that dies should not block the next start.